Several editor-page test files each keep their own hand-written table of hostile files: truncated, empty, a count field poked to two billion, and the not-a-file cases of folder, dangling link, /dev/zero and fifo. The copies have drifted. The strategy table, for example, lacks the empty and dangling-link cases. Every page should be tested against the same full set, without each test file restating it.

Today the display-grid, league, strategy and scoring tests each declare a struct with a name and a make callback, plus a const array of lambdas. These lambdas are nearly identical. Only the cut length and the byte offset of the count differ: 150/34 for ColumnCount, 120/31 for TeamCount, 100/32 for the rule count. The strategy table omits "empty" and "dangling_link". Scoring omits "truncated" and "empty" on purpose, because a short file there reads as a system without rules, and that needs saying in a comment.

I'll put two builders in the shared test helpers. NotAFileDocuments covers the four MakeNotAFile kinds and takes its names from NotAFileName, so the folder, dangling_link, dev_zero and fifo test names stay consistent. DamagedDocuments(cutAt, countOffset) adds truncated, empty and count_of_two_billion in front of those four. The builders return vectors so that scoring can extend the not-a-file list with its own NaN and infinity cases. The HostileDocument type and the HostileDocumentName printer need to be declared in the header, which I still need to check. The count case is renamed to a generic name, which changes test names. Each instantiation should carry a comment saying where the cut and the count fall, so the offsets stay reviewable.